A declared size that is negative gets through the translator today. DIM a(-1), a TYPE member sized 2-5, or a size whose int arithmetic overflows into a negative number is accepted, and the failure only surfaces later, in the C compiler or at run time. The translator should reject any size that is a known negative value when C evaluates it, with a clear "must not be negative" error on the offending line. This includes int wraparound, chars and the runtime's named constants. The existing rules about where sizes must be constant should keep working as before.

Today `check_sizes` relies on `is_c_constant`, which only answers yes or no. It walks the subscript with a stack and rejects DOUBLE or dimensioned nodes, assignments and anything other than terms and operators. It also rejects a term that is not flagged constant or that reads `_true_`, `_false_` or `error`. That answer decides whether a TYPE member or a global DIM has the constant size C requires. Because it never computes a value, a negative constant size passes and reaches the C text.

To reject negatives I need the value, and it has to be the value C computes, because C is what sizes the array. So I am replacing the predicate with a `ConstantValue` that records four things. The first is whether C takes the expression as a constant at all. The second is whether its value is known. The third is whether it is a long, and the fourth is the value itself. Each term gets a value of its own. A char literal becomes its signed char. A run of digits is read with `strtoll`; if errno is set the value is unknown, and anything past INT_MAX is a long. Any other name is looked up with `find_constant` in the runtime's table. The names that are not in the table, the program's `_true_`, `_false_` and `error`, remain non-constant as before. The `#NAME` builder now refuses names the runtime does not define, so every constant name that reaches this code should probably be in that table.

Operators follow C's rules. Addition, subtraction, multiplication and negation are computed in unsigned arithmetic so that no signed overflow happens. The result is then wrapped to 32 bits unless a long is involved, which mirrors int wraparound. That matters because 2147483647+1 must come out negative, as it does in C. Comparisons and the logical operators give an int of 0 or 1. Division or modulo by zero, and LLONG_MIN divided by -1, leave the value unknown but the expression still constant. C would still treat such an expression as a constant, so it should still satisfy the constant-size rules, but no sign can be claimed for it. An operator I do not recognise, over known operands, makes its own result non-constant, but an operator above it still counts as constant.

The evaluation needs operands before operators, so the flat worklist becomes a post-order walk on explicit stacks. Each operator node is visited twice: first to push the node itself back with its operands marked done, then its right operand, then its left one. The second time pops the operand values from a value stack. A unary operator has only one operand, so that operand is taken as the right one and the left one defaults to a known 0. I keep explicit stacks rather than recursion because the old code already avoided recursion, and long expressions should not risk exhausting the call stack.

In `check_sizes` the value is computed once per subscript. A size that is constant, known and negative is now a fatal error, "the size of %s must not be negative". The member check and the check outside procedures then use `value.constant` exactly where they used `is_c_constant`. One small shift is that DOUBLE and dimension checks now sit on terms, and operators are checked only for DOUBLE.

Tests should pin down several cases. DIM a(-1), a(2-5) and a TYPE member with a negative product must all be rejected. A size of 2147483647+1 must be rejected because the int wraps negative. Sizes built from chars and runtime constants must be accepted when positive. A literal above INT_MAX must be treated as a long and not wrapped. A size with a division by zero must still count as constant without a negativity error. Sizes built from TRUE, FALSE or ERROR must still be refused where constants are required.